When the probe head is unplugged, each head monitor of the device reports the loss. Today every report runs the abort and opens its own "probe head has been disconnected" box, so the user sees a stack of identical dialogs. The run should end with exactly one box.

Right now abort_popup runs the whole sequence on every call: it calls abortSelectedDevice and builds a fresh critical QMessageBox. A device has several head monitors, and each one reports the same loss, so the slot fires several times. Each call aborts again and shows another modal box. I want a plain member flag, ending, that starts false and is set on the first call. Later calls return early. I still want every report logged through qWarning before the check, so the log shows that each monitor noticed. A flag kept on the wizard is the simplest guard, and I don't want to rely on how the signals are connected. The flag never resets, and that's fine because the run is over.

While I'm in the header, I'll move the version banner and the resource-init declarations out of the wizard. The header will include startup.h instead. The definitions leave the wizard source, and they probably need a home in a matching source file. Any callers need a check that they still see them. A test should fire the loss signal several times and check that there is one box and one abort.